When the game hits a critical error on X11, it shows the error box while the game window is still set up as it was. If the game is fullscreen, the box can end up hidden behind the window or fighting it for the display. While the box is up, a request to quit, such as closing the game window or a session logout, is ignored until someone clicks the box away. The box should appear cleanly over a released game window and leave the game usable afterwards. A quit request should also end the wait.

Today ShowCriticalErrorBox opens its own X display connection, maps a window, and then WaitForDismissal blocks inside XNextEvent until the user dismisses the box. Two things go wrong. The error module knows nothing about the SDL window, so a fullscreen GL window stays up while the box is shown. And XNextEvent never returns for anything that happens outside the box's own connection, so an SDL_QUIT queued by the game's window is never seen.

The error box should not depend on graphics. So instead of calling into GraphicsManager I am adding a pair of optional hooks, set through SetCriticalErrorBoxHooks, that run before and after the box. GraphicsManager registers ReleaseWindowForBox and RestoreWindowAfterBox at the end of Initialize. The existing drawing code moves into an internal ShowBox, and the public function wraps it with the hooks. Either hook may be empty, which covers errors raised before graphics exists.

For quitting, I replace the bare blocking call with a loop. While XPending reports nothing, it polls the display's connection number with a 100 ms timeout and then checks SDL_QuitRequested. That check only runs when SDL_WasInit reports video, since asking SDL for events without video would be meaningless. When a quit is pending it returns early, and the normal cleanup still runs. The cost is a wake-up every 100 ms while the box is open, which is fine. The two hook functions in GraphicsManager still need to be written. It is hard to unit test this part because it needs a live X display. At most I would check that the hooks run in order around the box.